A TextGenerationFeaturizer takes any padded context length, either from its constructor or from a saved model file. The padded window is built in full for every sample and every generation candidate. A damaged or hostile file can therefore ask for about 2^32 ids per candidate. The length should be bounded and refused with a clear error.

Right now the constructor and loadBody copy _paddedContextLength straight in with no check. The unigram and pairgram lengths only cap windows whose size comes from the data, so a large value there costs nothing extra. The padded window is different: it is always built at its full declared length, for each sample and for each candidate at each generation step. A stored 0xFFFFFFFF would make scoring try to build billions of ids per candidate. I'll add a public bound of 2^20, which users can read as a constant. A private check will throw std::invalid_argument and name both the length and the bound. I'll call it from the constructor and again after loadBody reads the fields, so both entry points go through one check. Capping the other two lengths isn't needed, because they don't drive allocation in the same way.

The bound itself is valid. The file should load at exactly kMax and still generate, and fail at kMax+1 and at 0xFFFFFFFF. The test should cover both includePosition settings, check the exact message text, and check that the factory throws for kMax+1. A test that overwrites the featurizer body in a known-good saved model can do all of this and confirm that the baseline bytes round-trip unchanged.